The core library holds the Korean dialog wording for the tile-format layout items, and the two editors word the PaletteQuad item differently. That wording belongs to the user interface, not the format code. The core should keep only the stable item names and the name-to-code lookups.

Right now the tile-format item table in tilecore pairs each code with two strings: a code name like "SizeByte", and the dialog text such as "BYTE  x, y ;" or the palette wording. TileFormatItemText carries a special case so the map editor gets "팔렛(RGBQUAD) 1024 byte" instead of the tile editor's spaced form. This is presentation, and it pulls EditorKind into a text lookup. The same split is happening elsewhere: the map-format items lose their dialog text, and core messages move from string constants to MessageId values. So I am shrinking the table to a plain array of names, kItemNames. I am dropping TileFormatItemText along with the map editor's palette constant.

EditorKind stays, because the editors also differ in how they merge a tile file. Its comment needs rewording to match that. Whatever still shows item text in the dialogs probably needs to supply it itself, and I should check those callers. The test should pin the names for SizeByte and PaletteQuad. It should check that code 11 gives an empty name, that every code round-trips through TileFormatItemFromName, and that "Palette" still maps to -1.